Several source files have drifted from the project's automatic formatting style: include blocks are ordered differently from what the formatter produces, and some statements are wrapped, or left unwrapped, against its line-length rule. Bring this file in line with the style, with no behaviour change, so future diffs stay clean.

Measured against the formatter's style, this socket source has two things to change. First, in the system include block, <cerrno> sits between <arpa/inet.h> and <fcntl.h>, but the formatter's include ordering wants it after <unistd.h>. Second, in WriteAllNow, the ::send call with MSG_NOSIGNAL | MSG_DONTWAIT is split after the assignment even though the whole statement fits within the column limit, so the formatter joins it onto one line. Nothing about the logic changes: the EINTR retry, the n <= 0 failure return and the done += n advance stay exactly as they are.

I am applying the formatter's output rather than hand-editing, because hand tweaks tend to drift again. The same pass touches other files, reordering test includes, rewrapping long EXPECT lines and splitting single-line if/else in the contact table. The check is simply that the project builds and the existing tests pass unchanged, since no new behaviour needs a new test.